The values in QUORIX.INI and USER.INI do not fully reach the running program, and the program does not fully write them back. A "Refresh" interval set in the main file should make the program re-read its master tables at that rate, and leaving it out should mean no periodic re-read. The per-user [Fenster] section should restore the main window's place and size, the heights of the extra grid and the BGR panel, and the drawing arrangement. A user's first start, with no such section, should leave the windows at their own sensible size. On exit, what the user arranged should be saved.

Today the settings reader only pushes a few values out through optional hooks, and those hooks cover only part of what the files hold. readMain turns RefreshSeconds into milliseconds and treats anything above 100 ms as enabled. It then calls SetRefreshTimer if someone has set it. readUser builds the main window rectangle from [Fenster], with defaults of 0, 0, 400 and 400, and hands it to SetMainWindowGeometry. ReadSettings finishes with ApplyToMainWindow. On writing, writeUser asks MainWindowGeometry for the rectangle. Every one of these calls is skipped when nothing is wired, so whether the refresh happens or the window takes its size depends on who happened to register.

The refresh belongs with the data module, because that is what re-reads the master tables. So readMain should tell QuorixDataModule the seconds directly through SetRefreshSeconds. RefreshTimerEnabled should then come from whether RefreshTimer is actually active, not from a separate calculation that could disagree with it. The old cut-off of more than 100 ms goes away here. I still need to check that SetRefreshSeconds stops the timer for 0 and for a missing key, and decide how it treats very small values. The file needs the DataModule header for this.

For the window side, one hook per value does not scale. The files also carry Zusatzhoehe, BGRhoehe, the arrangement, editable header fields, notes, the connection text, and parts owned by the set-up and print dialogs. I am replacing the hooks with two. ApplyToWindows runs after reading and lets the windows show everything. TakeFromMainWindow runs before writing and copies the main window's place, size and arrangement into MainSettings(). writeUser then writes s.MainWindow as before. The main window registers both hooks. It also records splitter heights into MainSettings as soon as the user drags them, so a height is kept even when its page is hidden at close.

The first start is the awkward edge case. Without a [Fenster] section the defaults would shrink the window to 400 by 400 at the origin. readUser should therefore record in WindowSectionRead whether the section exists. The apply step can then leave the windows' own size and arrangement alone when it does not. The accuracy pair stays as it is, since the set-up dialog fills it when it is created.

The tests must pin down the refresh behaviour. With Refresh=5 the data module's timer should be active with an interval of 5000. With no Refresh key it should be stopped. The test's tear-down also has to stop the timer so later cases start clean. The hook-capturing lambda for SetRefreshTimer goes away. A start-up test on a copy of the demo folder should then vary QUORIX.INI and USER.INI and read back what the windows show: geometry, splitter heights, and the first-start case.